The image output interfaces ImageOutputBase and ImageOutputBase32 in the iio header seem to be dead code: nothing appears to implement them now that files are saved a layer at a time. Leaving them in misleads readers about how output works, so they should go.

In the iio header, ImageOutputBase declares Begin, Finish and LastError for whole-image writers. ImageOutputBase32 adds BeginLayer, EndLayer and WriteRows, which take rows of premultiplied PixelRGBA. Native saving now goes through SaveDocumentHead followed by SaveLayer on each layer, writing straight into a chunk root, so these interfaces look orphaned. The same cleanup is dropping other leftovers of the old whole-document path: SaveDocument, SampleThumbnail, the folder-tile generation fields and the content mutex on Tile, and ChunkSA::depth.

I'd rather delete the two classes than keep them as an unused extension point, since a stale abstraction invites new writers to target the wrong shape. ImageDestBase and the rest of the namespace stay as they are. Before deleting, I still need to grep for subclasses, forward declarations or includes that exist only for these classes, and remove them as well. No behaviour changes, so a clean build and the existing save round-trip tests are what confirm the deletion.